When a client opens the simulator's terminal with exclusive use (TIOCEXCL) and then closes it, no later client can open the terminal again. A real serial port drops exclusive mode on its last close. The simulator should do the same, so that clients can reconnect without restarting it.

The simulator's `Link` holds `slave_` open so that the master never reads a hang-up while no client has the terminal open. Because of that hold, the kernel never sees a last close. Exclusive mode set by a client's TIOCEXCL therefore stays in force, and every later open fails. I cannot just drop the hold, because that brings the hang-ups back. I also cannot clear exclusivity on a timer, because that would break a client that is still using it. What I need is to know when clients come and go. An inotify watch for IN_OPEN and IN_CLOSE on the terminal name does this. It has to be added after the simulator's own open, so that open is not counted. When the count of clients reaches zero, I issue TIOCNXCL on `slave_`.

The descriptor is non-blocking, and the analyser's ppoll loop has to wait on it next to the master fd. I read the events until the descriptor is drained. The count is clamped at zero so a stray close cannot drive it negative. `down()` must close the watch and reset the count. A test should set exclusive mode, close, and then reopen successfully. It should also check that a second open fails while the first client still holds the terminal.